Walking a doubly linked object list, or a node or edge list in a graph, takes a separate iterator object or a loop over cells, with a cast on every object. Users want to write plain range-based for loops, such as `for (KyObject* object : list)` or `for (KyEdge* edge : path)`, and to pass these lists to standard algorithms like find, distance and count_if. The objects should come out in list order, already typed for node and edge lists. An empty list should yield nothing. Packed lists should work the same way as unpacked ones.

Today a KyDList is walked with KyDListIter, or from pFirstCell() through pNext(), and every object needs a static_cast. Neither form fits range-based for or the standard algorithms. I'll add a small forward iterator template over cells. It holds a const KyDListCell*, and dereferencing it returns the cell's pObject() cast to T* with no check, as castDown() does. The end iterator is a null cell, because the last cell's pNext() is probably null. With that, begin() on an empty list already equals end() and needs no special case. begin() must go through pFirstCell() and not read a first-cell field directly, because pFirstCell() unpacks a packed list and gives its objects their cells.

I'll make it a template so that KyNodeDList and KyEdgeDList can shadow begin() and end() and return KyNode* and KyEdge* directly. Those headers then need the full KyNode and KyEdge types and not just forward declarations, because the static_cast from KyObject* to a derived class needs the full class. I'll give the iterator the standard member typedefs with forward_iterator_tag. reference is T*, a value, since the iterator makes a pointer on each dereference and has no stored T* to refer to. I'll also declare the template ahead of KyDListCell.

The contract to document is that the list must keep the current cell while the loop stands on it, because removing that cell leaves the iterator dangling. Tests should check that a range-for over a KyDList matches the forward KyDListIter walk. They should also cover an empty edge list yielding nothing, order over an edge path, building a vector from the graph's node list, and std::distance, find and count_if. Finally they should cover pre- and post-increment and reaching end().